When the output window's proportions differ from the render resolution's, the output picture comes out stretched. This happens both in the output window and in the panel's preview quad, which is letter-boxed to the window's shape rather than to the picture's. The picture should always keep the render resolution's proportions wherever it is shown, with letter-boxing filling the rest, so what users see matches what is rendered and saved.

Today `draw_output_quad` letter-boxes the texture to the output window's proportions inside the panel rectangle. It sits above a band of height h and is scaled to 0.9 of the largest fitting quad. `draw_output_picture` just covers the unit square of the current projection. In both places the texture's (s, t) corner is already restricted to the render resolution's part, so the cropping is right. The aspect ratio, though, comes from the window, not from the render picture. Whenever the window is reshaped independently of the render size, the picture is distorted.

I'll make the preview quad use the render picture's proportions. I'll fit only the height and derive the width from that aspect. For the output window, I'll compare the render aspect against the viewport's aspect and shrink the quad in the unit square along whichever axis is in excess. Centring it in the unit square gives bars on two opposite sides. I'll update the class comment and the method comments to state this.

One edge case is a zero-size viewport before the window is shown, which must not divide by zero. Height-only fitting can produce a quad wider than the rectangle, so I should check that this is acceptable. Callers that set up the projection probably don't need changes, but that still needs a look. A test should set a window aspect different from the render aspect and check the drawn quad's width-to-height ratio.